The environment-cleaning helpers live in a top-level `Tavrel::Env` namespace. Other code is moving into grouped areas such as Run, Foundation, Init and Config, and this module is out of place there. It belongs with the other process-running pieces, reached as `Tavrel::Run::Env`. Callers and tests must keep working.

This header declares `clean_env`, `get_safe_path`, `set_safe_path` and the `SAFE_ENV_VARS` list inside `namespace Tavrel::Env`. The project is regrouping its namespaces: `SafeRun`, `GlobalCache` and the daemon service-env helpers are going under `Tavrel::Run`, so environment cleaning sits with them. I'm changing only the namespace, in the opening line, the closing comment, and the first line and usage example of the header comment. The declarations and the safe-variable list stay as they are. I'm not leaving a compatibility alias at the old name, because the callers are all in this project and can be updated together.

Every caller must now use the new qualification. The SysV backend calls `Run::Env::set_safe_path()`. The service-env code now lives in `Tavrel::Run::ServiceEnv` and can call plain `Env::clean_env`. The Env unit tests need the new names too. The matching source file that defines these functions needs a look, and so does any other user of `Tavrel::Env`. The existing tests pin down behaviour: keep/remove handling, HTTP purge, and a PATH with no `/tmp`. They only need requalifying.